The first-start test without a settings file is flaky when tests run in parallel. It checks beforehand whether the default port 9756 is free, but a neighbour test can take or release the port between that check and the frame starting. The test should pass either way and still verify the listening outcome.

Right now FirstStartWithoutSettingsFile calls port_holder(9756).ok() before start() and uses the result to pick which log line to expect. That is a race. Another test can grab or free 9756 between the probe and the frame's own bind, and then the test expects the wrong message. I want to decide from the log itself. The test should require exactly one of "Server listening on Port: 9756…" or "Could not listen at the specified port !" with EXPECT_NE, printing log() on failure. If it is listening, probing 9756 should now fail, because the frame owns the port.

To ease the contention, the ini helper probably should stop writing 9756 for every test. With an empty server_port, write_ini can substitute the test's own gsm_port, so only this no-settings-file test still touches the shared default. Other tests that depend on the old default still need a check.